The trade history, alerts, new price alert and favourites (add and list) commands are still listed and greyed as commands that would do nothing, and the favourites button is greyed on the tool bar. They should work, and a stock's alert levels should show on its chart.

Today the menu test pins a list of dead commands that includes 40102 and 40116 (trade history, alerts), 40087 and 40089 (favourites add and list) and 1354 (a new price alert). Because favourites sits on the tool bar too, two tool bar buttons come out greyed. Once these features are wired to real handlers they stop being dead. The expected list then shrinks to printing, screening, company information, benefits, the four prices, and the two charts, and the greyed button count drops to 1, leaving only company information. I keep the rest of the test as it is, including the check that a greyed item's key runs nothing.

The chart should draw the alert's stop-loss and take-profit lines. It gets them through a hook in platform/hooks, AlarumLimitsHook, that the alerts provider fills in, and does not reach into the alerts code directly. That keeps the chart testable on its own. The chart test has to pin down several things: the line positions follow the pane's price scale, and their labels sit just right of the chart. A level within 10 pixels of the pane's bottom is dropped, line and label both. The test should also reset the hook afterwards.